Today every heat map written with --svg gets its own colour scale, taken from the lowest and highest values of that one station. Two pictures side by side therefore cannot be compared: the same colour means different temperatures in each. Users need a way to fix the scale from the command line, --scale=MIN:MAX in degrees (for example -20:35.5), so that every picture in a run shares it. The option only makes sense with --svg. Malformed or reversed ends should be refused with a clear usage error, and the help text should describe the option.

The command-line parser has a getopt long-option table. Each option that has no short letter gets a numeric constant from 256 up: check, strict, svg and csv use 256 to 259. I add scale as the next one with a required argument. The Options struct gets an optional ScaleEnds field. The text is parsed by ParseScaleEnds, which sits beside the colour scale code and probably reuses its number handling. Here I only turn its failure into a usage error that names the expected form, MIN:MAX with an example.

ParseScaleEnds deliberately does not check the order of the two numbers, so the parser must do it. I refuse anything that is not strictly low below high. I write that as the negation of low < high rather than low >= high, so the comparison stays right whatever odd value might slip through. Equal ends would give a zero-width scale, and Position would then divide by zero. Checked() already rejects combinations, such as --svg with tables on standard output, so the rule that --scale needs --svg goes there too. It cannot go in the switch, because --svg may come after --scale on the command line.

The help entry for --svg is also out of date. It should say that the title is the label TEXT or the file's name, and that a map longer than 1000 rows averages its rows over 2, 5, 10 or 20 years. I add a --scale entry beneath it. Tests should cover several cases: --scale without --svg fails; a reversed or equal pair fails; malformed text fails with the form message; and a valid pair reaches options.scale with both ends exact.